Several parts of the finite-element converter window misbehave. An exported domain file whose points all share one coordinate has no spacing on that axis, yet it is taken as a grid; it should be refused with "error -mindis" and a message naming the flat coordinate, keeping any grid already loaded. The test grid writes an extra position for steps such as 0.3 in 3, and its size limit disagrees with what it writes. "read test" sets nonsense corners when no domain is positive and may miss the last position. A substitution rule for site 1 alone is ignored.

Today a loaded domain export is taken as a grid whenever it parses, even if every line carries the same z. Such a file has no spacing on that axis, so whatever grid results is meaningless. I want it refused the same way a file with too small a spacing is: "error -mindis" in the log, a message that says which coordinate is the same on every line (coordinate 3 for z), and nothing read. It must not clobber a model already held. The test exercises both states: an empty window stays empty with the name at "--", and a window holding the 4 x 4 x 4 cube keeps nz of 4, its domains and "cube.txt" as the name. A 7 x 5 plane of 35 points is enough, and "read 35 lines" must not appear.

The test grid (step in steptest, extent in maxdim) writes positions i s while i s + s < m. It probably advances a running float sum, so for step 0.3 and extent 3 it gets 2.7 + 0.3 just under 3 and writes a tenth position per axis. The fix is to count positions from exact decimals: 3 / 0.3 and 1 / 0.1 are 10, so 9 positions per axis and 729 lines. The count must also drive the size refusal. That check should agree with the positions actually written. Per axis that is 215 positions for step 1 and extent 216, whose cube is under ten million, and 216 positions for extent 217, whose cube is over it. So the refusal case moves from "216" to "217". I'll pin 729 lines for both decimal cases with the last line starting 2.400000e-10 or 8.000000e-11 (8 steps out). I'll add 0.7 in 2.2 for 27, and keep 100 in 500 for 64 ending at 3e-08 on every axis.

"read test" (Button10) finds the box of positive domains in the solver's answer for the test grid. The old test fed it a femlab cube against a different extent, which hides whether it maps the solver's own positions back correctly, the last one included. I'll build the answer from the positions file the window itself writes, giving each position its domain. A box of x > 150, y > 250, z > 50 in Angstrom should give x 200–300, y 300–300, z 100–300, so the 300 A position must be scanned. When nothing is positive, the code now leaves the lower corner at s times n and the upper at -s, which is an inverted, meaningless box. Instead it should say so in a message containing "has a positive domain: the corners are unchanged" and leave the corner fields as they are.

Substitution in apply_to_supercell currently seems to require a rule on site 0 before any rule applies, so a rule naming only site 1 does nothing. Each site should follow its own rule. I'll check the window end to end on a 20 x 20 x 20 single-domain grid with orientation 2. There site 1 is where i + j is odd, 4000 nodes. The rule "0,1,Sb,1.0,1.0" replaces all 4000 As with Sb, and "0,1,Sb,0.5,0.5" replaces a binomial count near 2000. The bound of 190 is six sigma of 31.6, loose enough to be stable with any seed. Ga stays at 4000 in both cases.

Related behaviour elsewhere moves with this. The atoms unit test now expects the site-1 rule to apply. Coordinate files count a last line without a line end. Empty foils and grids in the elastic window are refused with messages. Those are in their own tests.

Messages are checked with respond_message, so the wording must contain the quoted fragments. The fixtures probably report any prompted message that has no answer queued, which keeps the refusals honest.